Exporting a category currently builds the whole file text in memory, and every value goes through a QVariant and a QString first. Large categories should be written to the file as their rows are read, without holding the rows or the file whole. The file's bytes must stay the same as before.

Today RowReader can only give a column as an integer, as a QString through text(), or as copied bytes. The export code, though, wants to look at a value without a QVariant, and to encode text straight from the engine's own UTF-8 instead of decoding it to a QString and encoding it back. It also needs to tell a Null cell from a real zero, because the old cellText printed a blank for Null. So I am adding three readers next to integer and text. real wraps sqlite3_column_double. isNull compares sqlite3_column_type with SQLITE_NULL. utf8 returns a QByteArrayView over sqlite3_column_text with the length from sqlite3_column_bytes.

The view makes no copy, so the header has to say it lives only until the reader moves on. Bytes that are not valid UTF-8 come through as they are stored. The order of the calls matters: text is fetched before the length, which matches what SQLite advises so the length is not stale. A Null column gives a null pointer and length 0, which the view accepts. Tests should pin down that isNull is true only for real Nulls, that real returns stored doubles, and that utf8 returns the exact stored bytes, including non-ASCII and empty strings.